The extension has no NumPy support. A float64 array passed to an interpolator is not handled as an array, and a NumPy boolean is not recognised as a bool. Users working in NumPy want a 1-D float64 array in and a float64 array out, and want array inputs accepted wherever a sequence of floats is. The package must still import and work when NumPy is not installed. When NumPy is present but unusable, for example built for a different ABI, the failure should be loud and specific, not silent misbehaviour.

Right now this source file holds nothing but an include of Python.h. There is no NumPy access anywhere in the binding layer. The shared header already declares the conversions (to_doubles, arg_doubles, arg_bool) and internal_fault_type, so this file only has to supply the NumPy-specific pieces those conversions and the class surfaces can call.

The obvious route is NumPy's own import_array at module init, and I don't want it. It makes NumPy a hard dependency, and it fails the whole module import when NumPy is missing. Instead I load the API table lazily. I import numpy, then pick the multiarray module by major version: numpy._core.multiarray from NumPy 2 on, numpy.core.multiarray before. The version comes from numpy.lib.NumpyVersion, not hand-parsing. Then I pull the _ARRAY_API capsule and assign its pointer to the unique-symbol table. Because I never call the header's import function, it would trip -Wunused-function, so I suppress that warning around the include. After installing the table I compare PyArray_GetNDArrayCVersion against NPY_ABI_VERSION. A mismatched table would be read at the wrong offsets, so on mismatch I null the table again and report.

ensure_numpy has three outcomes: Ready, Absent and Broken. Absent means the numpy import itself failed. I clear that error and remember it in a flag, because retrying a failed import on every call is expensive. Broken means NumPy imported but the capsule path did not work. There I clear the underlying error and raise the internal fault type with a reason. That type derives from BaseException, so `except Exception` won't hide a broken installation.

For evaluation, eval_float64_vector checks that the input is contiguous with non-null data, and raises a TypeError otherwise. It allocates a 1-D double output of the same length, then hands both buffers as spans to the EvalMany callback, which returns false with an exception already set. I check the fresh output's contiguity too, even though a newly made array should pass, because the spans assume it. This path leans on the core's batch evaluation. That is probably why the linear core now returns NaN for NaN queries rather than a Fault: a NaN inside an array would otherwise abort the whole batch.

copy_float64_vector serves the sequence conversions and is stricter in one way and looser in another. It takes exact ndarrays only, because a subclass such as a masked array may iterate to something other than its raw buffer. But it walks any stride, and it reads each element with memcpy because strided data need not keep doubles aligned. It refuses outright if the table isn't loaded, so callers fall back to generic iteration. is_float64_vector requires one dimension and a dtype equivalent to NPY_DOUBLE. is_numpy_bool compares tp_name against both "numpy.bool_" and "numpy.bool", which covers the older and newer spellings without touching the API table.

Tests should pin down several things. Without NumPy the module imports and reports Absent, with no exception left set. A float64 array evaluates to a float64 ndarray of the same length with the core's values, and NaN entries come back as NaN. A strided view raises "The given array is not contiguous" on the evaluation path but converts correctly through the copy path. A masked array is not taken through the copy path. Non-float64 and 2-D arrays are rejected by is_float64_vector. NumPy booleans are accepted wherever arg_bool is used. An empty array needs a look too, given the non-null data requirement.